Two places keep recently made pictures within a byte budget and each carries its own copy of the same cache. One is the texture cache in this file, a PictureCache template in an anonymous namespace keyed by file and size. The other is the grain canvas cache in the image utilities. Both hold the same find/keep/budget logic. That logic should live in one shared place, and the behaviour of both callers must not change.

Today this file defines a local PictureCache<Key> template in its anonymous namespace. It holds a mutex-guarded std::list of key/bitmap pairs, newest first. find moves a hit to the front. keep refuses any picture whose byteCount exceeds the budget, pushes the new one to the front, then walks the list adding up byte counts and erases entries once the total passes the budget, always sparing the first entry. clear empties the list. The grain canvas code elsewhere has a hand-written struct with the same find and keep, plus a check that skips canvases under kSmallestKept pixels. Two copies of this logic will drift apart.

I'll move the template into a header, platform/image/PictureCache.h, and include it here. That lets me drop the local definition and the <list> include. TextureKey and the cache instances keep using the same name, so the call sites should compile unchanged. I'll keep the existing constructor taking a budget and the find, keep and clear members so both callers fit. The grain canvas side needs its small-canvas check moved to the caller, because the shared keep only checks byteCount against the budget. Tests should pin down that a hit moves to the front, eviction stops at the budget, the newest entry always survives, and an over-budget picture is never stored.